Slot files are read with a size cap of twice the maximum state size. That figure does not follow from what a slot actually holds. The cap should match the largest valid slot, which is the header, the state and a full preview, so that readers agree with the layout constants.

At present the slot reader defines its own local cap, `kSlotFileMaxBytes = 2 * core::kStateMaxSize`. Its comment says a slot holds one state and a small preview. Both `accept_candidate` and the path overload of `collect_slot_records` pass that cap to `read_file`. The number has no tie to the slot layout, which sits next to the preview constants in the header. If the header size, state limit or preview size changes, the cap can drift from what a real slot can reach.

I will define `kSlotFileMaxSize` beside the layout constants as `kSlotHeaderSize + kSlotStateLimit + 2 * kPreviewPixels`. The preview is two bytes per pixel, and I widen to `std::size_t` before multiplying. Then I drop the local constant and use the shared one in both reads. The full preview is the bound, not the small one, so the cap must cover it. A test should check that a file of exactly the maximum size is read and that a file one byte larger is rejected. Whether `read_file` treats the limit as inclusive still needs a look.